Retention has two bugs that can destroy the backups a run has just made. When the backup count in the configuration file is not a positive number (blank, zero, negative, text, a trailing space, or too large), retention deletes every backup, archive and tool log in the folders, including the fresh ones. When one pass backs up several databases that share folders and a prefix, a later database's cleanup can delete an earlier database's new archive. Files made in the current pass must always survive. An invalid count should keep only the newest file of each kind and report the problem in the log and the backup report.

Today `verificarBackupsAntigos` lists each kind of file (the backup extension, zip and the tool logs) under the prefix. It drops live Firebird databases from the list and hands the rest to `selecionarRetencao` together with `FQtdeDiasBackup`. Whatever lands in `selecao.excluir` is deleted. The count comes from `<quantidade>` and is converted by `TXmlUtil::textoParaInteiro`, which turns every non-numeric text into 0. Bad values such as zero, negatives or out-of-range numbers also give something that is not a positive count. With such a value, selection probably keeps nothing, so the files the job just wrote go too.

The restore cases already show a quieter form of the same bug. A test restore produces two tool logs, `#.log` and `#_RESTORE.log`. Under the current count only the newest survives, and the main log of the run is thrown away. The real rule I want is that a file made during the current pass is never deleted. Those files still count toward the quantity, so older files are trimmed correctly.

Across databases, the pass is the right scope, not the single job. `TExecutarTarefa::executar` should create one shared `TArquivosDaPassagem` per pass and put it into each job's `TParametrosJob`. `executarProcessBackup` then copies it into the `TAmbienteJob`, and `selecionarRetencao` receives it as a third argument. Without this, FILIAL's retention at count 1 treats EMPRESA's fresh zip as "old" and deletes it.

A per-job exemption would fix the restore logs but not this case. A timestamp cutoff would be fragile under the injected clock and minute-granular names.

For the invalid count, I could refuse to run retention at all. But then old files pile up forever and nobody notices. I prefer to treat it as "keep the newest of each kind" on top of the pass files, and to say so loudly. `avisarQuantidadeInvalida` logs an error and adds a `RETENCAO_FAIL` report entry. The message includes the value as read ("lida como N"), because non-numbers all read as 0 and the number alone tells the administrator what happened. The job must still reach "Finalizado processo do banco", so the warning cannot throw or abort.

In the test file, the two restore cases now expect `{"#.log", "#_RESTORE.log"}` in the log folder. I also add a table-driven test over the raw `<quantidade>` texts: "5 ", "-1", "99999999999", "0", "", "cinco", plus the valid "1" and "3". Each case goes through `TXmlUtil::textoParaInteiro`, exactly as the config path does. Two older generations are written with a short sleep between them so their ages differ, and the default `BKP_VELHO` files are removed.

For every invalid value and for "1", only the new FBK and the newer old zip remain, and both pass logs are kept. For "3", three FBKs, both old zips, both pass logs and `BKP_VELHO2.log` remain. That confirms pass files count toward the quantity. The test also checks that the error line and the report entry appear exactly when the count is invalid, and that the last log line is still the finish message.

A second test runs two passes of EMPRESA and FILIAL sharing folders, with count 1 and compaction on. The passes are at 15:30 and 15:45, each with its own pass set. After the first pass, both 15:30 zips must exist next to `BKP_VELHO.FBK`. After the second, only the 15:45 zips remain next to `BKP_VELHO.FBK`, proving that files from an earlier pass are ordinary old files.